At a turn, the street matching in GPS guidance sometimes puts the car on the road that runs straight on past the manoeuvre, so it is drawn off its route before it reaches the turn. Creeping or standing, it can also jump to another nearby road. The car should stay on the route's road, and on the road it is driving, while that road is near.

UpdateStreet calls SnapToGraph to collect up to kMaxNearRoads roads near a position. It then walks them in the order returned and takes the first that fits. When the car moves, the position used is 1.5 s ahead. Just before a turn, that point overshoots onto the road that goes straight on. That road can come back first from the snap, so it wins even though the route turns off. When standing or creeping (no course, so useCourse is false), nothing keeps the road the car was already on. A neighbour that happens to rank first takes over.

I want a preference, not a hard rule, so I will reorder rather than filter. First I move the route's current road to the front of near: the absolute value of router.path[router.currentStep], and only when path is non-null and currentStep lies between 0 and pathCount. Then, only when !useCourse, I move m_currentRoad in front of it. std::rotate keeps the rest of the order, and roads that are not found, or are id 0, leave the list as it is. The existing fit check still applies, so a preferred road that is too far or points the wrong way is passed over. A test should place the look-ahead point past a turn and check that the car stays on the route road. A second test should check that a stationary car keeps m_currentRoad over a nearer neighbour.